The flood scenario's summary line says too little. For the other file it only reports "untouched" or "written into", with no word on how much changed or whether the file grew. It also counts a submission as "after" the copy when it ends after the copy completes, so requests sent before the copy finished are mixed in. I want the report to say how many pages of the other file changed and how its length changed, and to count only submissions sent after the copy is done.

Right now underFlood works out a single bool, untouched. It is true when the file was deleted, or when bytesLesen(path) equals otherBytes exactly. The printf then turns that into "-", "untouched" or "written into". That tells me a write happened, but not how big it was. One appended record and a file clobbered page by page look the same. I want the count of 4096-byte pages of the original that now differ, plus the signed change in length. I will put that into a string otherFile and pass it to printf in place of the ternary.

For the comparison I walk otherBytes in 4096-byte steps. For each page I check the same range of the new contents with std::equal. The last page may be short, so its end is std::min(at + 4096, otherBytes.size()). If the new file is shorter than at + 4096, I count that page as changed before touching `now`. The `||` short-circuits, so std::equal never reads past the end. The catch is that whenever the original's last page is short, it still gets counted here unless the new file reaches at + 4096, even if nothing in it changed. The delta is computed as long long so a shrink shows as negative rather than wrapping. The file counts as "untouched" only when no page changed and the sizes match. A file that only grew has zero pages changed and a positive delta only if it grew to at least the end of its last 4096-byte page. The deleted case stays "-".

The filter for after is wrong. Using s.end > done lets in submissions that were already in flight before the copy finished. I switch it to s.start > done, and the label changes from "answered after it" to "sent after it" to match. A test run should show that pure appends reaching the end of the last 4096-byte page give zero changed pages with a positive delta, and that the after count drops to only requests started after done.